Code that measures text or paints outside WM_PAINT gets a client DC and swaps GDI objects in and out by hand. Each call site repeats the same get/select/restore/release bookkeeping, so a missed restore or release is easy to make. Drawing code should get this cleanup done automatically at scope exit.

Today CCheckListBox::CalcMinimumItemHeight calls ::GetDC, selects the font only if one exists, reads the text metrics, restores the old font and calls ::ReleaseDC, all by hand. CPreviewStatic::OnEraseBkgnd creates a solid brush, selects it, patblts, reselects the old one and deletes the brush. It does the same for the memory DC's bitmap. CPaintDC already handles its own DC, so I want the same pattern for a client DC: a CClientDC derived from CDC that calls GetDC in its constructor and ReleaseDC plus Detach in its destructor, tolerating a null DC. A small non-copyable CSelectObject guard goes with it. It stores whatever SelectObject returns and puts it back on exit.

A null object must select nothing, because GetFont can return null. Copies are deleted so the old object is never restored twice. The guard uses raw HDC and HGDIOBJ, so it relies on CDC converting to HDC. I still need to check that the conversion exists. In the erase path I can switch to GetSysColorBrush, which is not deleted, so the create/delete pair goes away. In the bitmap path I am dropping the explicit DeleteDC, which probably leans on CDC cleaning up in its destructor; that needs a look. The guard is declared after dcMem, so it unwinds first and the bitmap is deselected before the DC goes. Tests should check the item height still matches the font metrics, and that the DC's original objects are back after each scope ends.